Two places keep their own copy of the inotify read loop: the folder name index and the file marks. Each copy handles EINTR, EAGAIN, end-of-stream and walking the packed event records by itself, with its own buffer size. The copies are already drifting apart. One shared reader is wanted so the loop is correct in one place and both users behave the same.

Right now readNotices in the folder name index reads into a 64 KiB aligned buffer. It retries on EINTR and returns quietly on EAGAIN. On a zero or failed read it closes and reopens the notices. It then steps through each inotify_event by sizeof plus len, and resets if it sees IN_Q_OVERFLOW. The file marks class repeats almost the same loop with a 16 KiB buffer, and there apply() decides whether the state can still be trusted. I plan to move the loop into a shared ReadNotices(fd, callback) helper. The callback returns false to mean "stop, nothing is trusted", and the helper returns false on that or on a bad read. Each caller keeps its own recovery. Here that is closeNotices plus openNotices; in the marks class it is reset, a new fd and a new epoch. That split is better than a helper that resets things itself.

Edge cases to carry over exactly:
- EINTR retries.
- EAGAIN counts as success.
- A read of n <= 0 other than those counts as failure.

A test should pin these down, along with overflow mid-buffer stopping later events from applying, and several events packed into one read all being seen.